Scrolling an axis one step at a time, by arrow key, bar click or paging, moves the visible range by an arbitrary amount. When the axis rounds its ends to ticks, the ends then sit off the ticks. The range also leaves its limits unevenly when it meets them. I want one way to move an axis range by a step. It should keep the width, stay within the scroll limits, work in decades on logarithmic axes, and keep tick-rounded ends on ticks unless the user is dragging the thumb.

Today the axis knows how to turn a value into scroll units through its scale, which is decades on a logarithmic scale. It can also give a position and a range size for the scroll bar. Nothing converts back, though, so the graph's panning and wheel zoom each carry their own log10 and Exp10 lambdas. I'll add FromScrollUnits to the scales and expose ScrollUnits, FromScrollUnits and ScrollSpan on the axis. The graph's pan and wheel code can then use those instead of its lambdas, and the scroll bars can drive a single ScrollBy.

ScrollBy works in scroll units. It takes start and width, moves the start by Delta and clamps it at the scroll start. If the end then passes the scroll stop, it pins the end there and recomputes the start. Rounding applies only when not tracking, when the axis is not logarithmic, and when end rounding is one of the major or minor modes. It uses RoundEnd upward, with major ticks only for RndToMajor. Rounding up after a step of exactly one tick could overshoot when floating error leaves the value just past the tick. So I shorten a forward step, or lengthen a backward one, by a tiny share, and the rounded start lands on the intended tick.

RecordStage chooses between ZoomIn, which records a stage, and a plain SetStartStop. Tests should cover these cases. One tick forward and one tick back on a rounded linear axis should land exactly on the neighbouring ticks. Steps near either limit should keep the width. A log axis should move by decades without rounding. Tracking should leave the ends unrounded.